Several source and test files in the project, including the expression test suite, do not match the project's formatter style. Some argument lists are wrapped where they would fit on one line. Others run past the column limit or are packed several entries to a line. This means running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. Please bring these files in line with the formatter's output. Behaviour, test names and expected values must stay exactly as they are.

The expression tests declare their cases with INSTANTIATE_TEST_SUITE_P and lists of CExpressionCase entries, each holding a name, an Access expression and the expected text. Several entries do not match what the formatter produces. TimePlusTime, StringCodeModulo256Lower and DateSerialYearAboveInteger are split across two lines even though each fits on one line at the configured width. NullFromAnExpression breaks after the name when the formatter would keep the name and the expression together and move only the expected "|" to the next line. The DateConversions block opens ::testing::Values( on its own line where the formatter would start the first case right after the parenthesis.

None of this changes what the tests do. The same drift shows up in other files. EmitBetween and EmitArithmetic have single-line if statements that run past the limit. The kHelpers table is packed two entries to a row. The parameter-width cases in the SQL tests are packed the same way. A CLI test concatenates a warning with a long literal that overruns the limit. So the sensible fix is one formatting pass over all the affected files, not a hand edit of this one.

I want to run the formatter rather than adjust lines by eye, even where its output looks a little odd. The DateConversions block is an example: every case ends up indented to line up under the opening parenthesis of Values, and CIntOfDateOverflows wraps its "error Overflow" onto a continuation line. I could reshape that block by hand into something tidier, but the formatter would just rewrite it again on the next run. That would bring back exactly the churn this task is meant to end. Taking the tool's output as authoritative keeps future runs idempotent.

The one risk in a whitespace-only pass is string literals. In this file no literal is touched: every expression and every expected value, "1899-12-31 01:00:00", "error Overflow", "aaA" and the rest, keeps its characters, and only the breaks between arguments move. In the CLI test the formatter splits a long literal into adjacent pieces, "kestova-cli: query: the parameter [qs] is not used: [qs] in the statement is " and "the field ". Adjacent literals concatenate, so the resulting message is unchanged, but I will read that hunk closely to make sure no space was lost at a break. The same goes for the TRANSFORM error text in the SQL crosstab test, which is only re-indented.

Case names matter too. They feed the CaseName printer and so become the generated test names. A rename, even by accident, would change the names of tests people filter by. Every name here, from NumberPlusDate to CDblOfDayBeforeZero, stays the same, and the order of cases inside each Values list is preserved.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every parameterised case should still pass under the same name, and the CLI, emitter and SQL parameter tests should produce the same messages. After the pass I will also run the formatter once more to confirm it leaves these files untouched, since that is the real point of the change.